Two test helpers that run the command-line program repeat the same tail almost word for word. One runs it under a file-size limit, the other runs it on a small file system. Both wait for the process, kill it if it hangs, and then collect its crash status, exit code and output streams. When the timeout or the collection logic changes, both copies have to be edited the same way, and they can drift apart. One shared place for "wait and gather the result" is wanted, with behaviour left as it is.

Today `RunLimited` and `RunOnSmallFileSystem` each build an `Outcome` by hand after starting the process. Each waits up to 120000 ms, kills the process if the wait fails, and waits another 5000 ms. Each then records `crashed` as exit status other than `NormalExit`, and reads the exit code, standard output and standard error. The two blocks are identical. The only difference is what follows: `RunLimited` returns at once, while `RunOnSmallFileSystem` goes on to rename the small file system and its copy before returning.

I am pulling the shared block into a free function `Finish(QProcess&)` that returns an `Outcome`. It goes just after the struct so both helpers can reach it. A lambda or macro inside each helper would not remove the duplication. Taking the process by reference keeps it simple, and the caller still owns setup such as the child-process modifier that sets `RLIMIT_FSIZE`. `RunLimited` just returns `Finish(process)`. In `RunOnSmallFileSystem` I bind the result to a const `Outcome` because the directory renames must still happen after the process has ended and before the return. The order of wait, kill, second wait and reads must stay the same, so the kill-after-timeout path still reads whatever output was buffered.

There is no change in behaviour, so no new test is needed. The existing tests that use these helpers should pass unchanged. That includes the one that relies on the program surviving SIGXFSZ and the ones on the small file system, whose crash flag and exit code now come from the shared function.